The datagram type codes are loose integers and constants, so any number can be passed where a type is expected. The tests for peer-ping relaying still use raw literals such as 8 and 7. Those tests should name the type they mean, so that a wrong or swapped code is caught and the tests stay readable.

The ping relay tests currently call encodePeerPingHeader with the bare number 8 and build a PeerPing with the bare number 7. They rely on these matching the peer-ping and relayed peer-ping codes. The rest of the code is moving from k-prefixed integer constants to scoped enums: ServerType, RelayType and DirectoryType, read through typeByte and isType. With the header encoder and the PeerPing struct probably now taking ServerType, these literals likely won't compile, and they were never self-explanatory anyway. So I replace them with ServerType::PeerPing and ServerType::PeerPingRelayed instead of casting the integers, which would keep the magic numbers alive.

Behaviour should stay the same. The first test still compares the first seven bytes of the relayed datagram against the header for peer-ping sequence 7. The odd-record test still expects a relayed ping carrying a type-9 record to be passed on unchanged to the chat client. The record type on ChatRecord stays a raw byte, which is why odd.type = 9 can remain as it is. I should check that no other literals in the test file still feed the new typed parameters.